The high-score window is hard to read. Its rows carry no rank numbers. Slots that were never filled show a column of zeros. After a game, nothing marks where the player's new entry landed. Closing the list can also leave keyboard focus on Exit, so a stray Tab then Enter quits the game. The list should show ranks, leave empty slots blank, highlight the fresh entry, and return the keyboard to Begin.

Today Form6 builds two label columns, lblHighScores and lblScores, with 15 rows each. Form_Load fills every score with QString::number, so unused slots read "0". No state records which row was just written. closeEvent returns focus to parentWidget(), which is probably how Exit ends up with the keyboard. I'm adding a third array, lblRanks, holding "1." to "15." in the margin at the left of each row. A row with a blank name and a zero score gets an empty score. The marked row gets a translucent band widget behind it and an underlined font across its three labels. A band alone might be lost on the background picture, and underlining alone is subtle.

markEntry clamps anything outside 0–14 to -1, which hides the band. Form_Load resets it so the Scores menu marks nothing. The caller that inserts an entry after a game has to call markEntry with the landing index, so I expose markedEntry() for that check. The band must stack under the labels. That is why the labels take the picture as a backdrop, so they can paint over it.

Tests should check the rank texts, blank unfilled scores, the mark landing mid-list as well as at the top, the mark clearing when the list is reopened from the menu, and focus going back to btnBegin on close.